At scale 1, with opaque fill colours, the keyboard-and-hands view still keeps its own copy of the rectangle the pictures cover, at three bytes a pixel. That duplicates the keyboard and hand pictures the view already holds, and on a wide pane it is a large, needless block of memory. At scale 1 with opaque fills and opaque pictures, the view should keep no copy of the pane and report no memory for it. It must still show exactly the same pixels, lit and dark, through every blink, and Screen() must still return the composed pane.

Today RenderFull decides on cropping when the scale is 1 and both fill colours are opaque. In that case it keeps only PicturesArea (the keyboard rectangle joined with the area of the hands and every finger overlay) in an RGB888 image placed at m_ptStored. Otherwise it keeps the whole pane as premultiplied ARGB. BlinkStep blits normal or highlighted key rectangles and finger overlays into that kept image. paintEvent fills the bands outside the stored rectangle and copies the rest. So even at scale 1 the view holds a second copy of pixels that already exist in m_imgNormal, m_imgHighlighted and the hand store.

I want to drop that copy entirely when the pane can be rebuilt cheaply and exactly. At scale 1 the pane is just three layers: the fill bands, the keyboard picture with the highlighted picture showing through wherever keys are lit, and the hands with the current finger overlays. If I record only the state, meaning a region of lit keys in the keyboard picture's coordinates plus the list of fingers shown, a paint can compose the pane from the source pictures. I will call this direct mode, held in m_bDirect. Shrinking the crop further would still duplicate pixels; composing at paint time removes the duplicate. Scaled output cannot work this way, because smoothing reads neighbouring pixels across layers, so that path keeps the whole pane as before.

The conditions need care. Direct mode requires scale 1, both fill colours opaque, and both keyboard pictures opaque, which I take to mean null or RGB888. With see-through pictures, drawing the highlighted image clipped over the normal one would not match drawing it onto the already-composed pane, so those cases fall back to keeping the whole pane. With cropping gone, the kept image is always the full composed size in ARGB32_Premultiplied, m_ptStored goes away, and the scale-1 paint becomes a plain copy of each rectangle. An uninitialised view is direct too: it shows the pane colour only. DrawPictures returns early when m_bInitialised is false, so the paint is just the bands.

In direct mode BlinkStep stops drawing. It unites or subtracts each key rectangle in m_regionLit: normal and cover rectangles unlit, highlight rectangles lit, each shifted by sourceShift when only the keypad is shown. It marks the same rectangles dirty at screenX. When the hands are redrawn it must invalidate both the old and the new finger areas. DrawHands with a null painter measures that area, so I make DrawHands const so the const DrawPictures can call it. Then update(dirty) schedules the repaint. RenderFull clears m_regionLit and m_arrShownFingers, because a full render starts with nothing lit.

The paint in direct mode clips to the event region, fills the bands over rect() and calls DrawPictures. DrawPictures draws m_imgNormal at the keyboard offset, then m_imgHighlighted clipped to m_regionLit translated to that offset, then the hands. Screen() reuses DrawPictures when in direct mode and otherwise draws the kept image at the origin. PicturesArea is no longer needed, and the header comments on m_imgScreen, Screen and ScreenBytes need rewording.

Tests should pin two things. First, ScreenBytes is 0 at scale 1 and equals the composed image's size when scaled. Second, a composed view must match a kept one pixel for pixel. I can get a kept view at the same composed size by scaling a second view by two. Then I compare Screen() after RenderFull and through several blink phases of a run of selections, covering plain, colour and keypad-only sets and a contrast set.